The benchmark and test code reaches straight into TFormMain's public fields and methods: ISOLanguageCode, GFamiglia, the GFiltroTecnico flags, the action and widget pointers, and the handler methods. The main form is moving its session state (language, family, copper variant, sizing flags) into a single state object and no longer exposes these members. The benchmarks that size supports and insulators still need to build and measure the same sizing paths without depending on the form's internal layout.

Right now the benchmark's mainWindow() builds a TFormMain and sets the language by assigning f->ISOLanguageCode before calling ApplyMainFormTexts() directly. sizedSupports() and sizedInsulators() trigger w.ActionAddPortabarre and w.ActionAddIsolatori through public pointers and check w.GFiltroTecnicoContestualeAttivo to make sure the page actually sized. All of this depends on the form keeping its session variables and UI members public. The form's own code is already moving these reads to m_state (m_state.language(), m_state.copperVariant(), m_state.contextualSizingActive(), m_state.family()), so the raw fields are going away.

For session values I use the form's state() accessor: setLanguage("EN") in place of the field assignment, and contextualSizingActive() for the sanity check. I don't want to keep public widget pointers just for the benchmark. Actions are already real named QObjects, so named<QAction>(w, "ActionAddPortabarre") finds them the same way list() and choose() already find combo boxes by name. Handlers like ApplyMainFormTexts go through invoke(), which probably means they are now slots or invokable methods called by name. The helpers live in windowprobe.h so the benchmark and the tests share one lookup path. The test fixtures need the same treatment: GridProducts, btnLinguaDE, PanelProdottiDimensionamento, AddCodeToBasket, and the add-to-basket handler.

A name lookup that fails gives a null pointer rather than a compile error, so I expect named<> to fail loudly. The existing qFatal checks stay in place, so a sizing run that never turns contextual sizing on still aborts the benchmark instead of timing an empty path. The tests should keep asserting the same sizing flags and basket results through the new accessors, for example PBT-60x1 with KIT-1x1, so the semantics are pinned down.